The main window's general command object still carries the finding-list work (popular list, favourites, search results, search list, search options, finding columns) and the recent-menu refresh. Every other window reaches these through that one catch-all object. The finding work and the recent menu should each be reached as their own part of the main window. Callers would then depend only on what they use, and the command object would shrink.

Today the thumbnail window's synchronisation reaches into `w.commands` for `refreshRecentMenuList` when it records a visit. In `finishSynchronisation` it uses the same object for `populatePopList`, `populateFavsList` and `clearSearchResults`. The other callers do the same: opening a database, the vardeck editor's save paths, the icon commands and `frmVardecks` startup. The catch-all command object is the only route to these lists, so every caller is tied to it.

I'm moving these calls onto per-part operations objects looked up from the main window with the `operationsOf<...>` template. The template probably lives in `platform/gui/partoperations.h`, which this file and the icon commands now include. The thumbnail code holds `w.mainWindow`, so it passes that, while code that already holds the `frmVardecks` passes it directly. Where some functions make several finding calls in a row, I bind a single `FindingOperations &` reference once instead of looking it up each time.

The order of calls must stay exactly as it is. In `synchSingleVardeck` the recent-menu refresh still comes after `updateLastAccessed` and before `mnuEditModify_Click`. Otherwise the details panel would undo what the page put in the edit boxes. Calls that aren't finding or recent-menu work, such as `populateWMOnTopicNode` and `mnuEditModify_Click`, stay on `w.commands`. Whether the old methods can be deleted from the command object still needs a check for callers elsewhere. A test should confirm that after synchronising, the pop and favourites lists are repopulated and the search results are cleared, as before.